The PacketLimit test's payment fixture builds all 4,000 canteen payments as a single INSERT statement with one huge VALUES list. A VALUES list holds at most 1,000 rows, so the fixture is invalid SQL for the source database. The test should seed the same 4,000 payments in a form the database accepts, so it exercises packet limits and not a malformed insert.

Right now startWithPayments puts one "INSERT INTO dba.kquhrady VALUES " prefix in front of 4,000 comma-joined row tuples and passes the result, plus a trailing newline, to start as the canteen SQL. A single VALUES list can hold at most 1,000 rows, so this seed breaks that limit. The test is about packet limits on the upload side, so the fixture itself has to be legal.

I'll split the rows into chunks of 1,000 inside the same loop. When i % 1000 == 1 I emit the INSERT prefix, otherwise a ", " separator. When i % 1000 == 0 I end the statement with a newline. Because 4,000 divides evenly, every statement is closed and the last one ends with "\n", so the separate trailing newline goes away. Row content stays the same, and so does the total of about 240 kB. If the test later counts web statements or checks longestInsert, it should still see the same 4,000 rows spread over several canteen INSERTs. That still needs a look against whatever those assertions expect.